The print/export dialog decides the question order in two places: once when it opens, and again when the "mix" option is toggled. The two copies of that decision can drift apart over time. They should be one shared piece of logic, and the dialog's behaviour should stay exactly as it is.

FormShow and cbMixChange each contain the same branch. If cbMix is checked, FTest->ShuffleQuestions(true) is called. Otherwise FTest is reset from FTestOriginal through Assign. cbMixChange then refreshes the preview. FormShow goes on to set the header text and to set cbMix from FTest->Shuffle(), and its comment notes that a change there redoes the order through cbMixChange. So the branch really is one concept used in two places. I'll pull it into a private helper, ArrangeOrder, declared next to cbMixChange in the class, and call it from both. I won't have FormShow call cbMixChange directly, because that would add an extra RefreshPreview before the header is set. The helper only rearranges and leaves the refresh to each caller.

Behaviour must stay the same. A test should check that opening the dialog with mix checked gives a shuffled order, that opening it with mix unchecked restores the original order, and that toggling mix does the same and updates the preview.